When the main window is closed or the program is ended, typed entry data that has not been stored is lost without warning. The user should be asked "Änderungen speichern?" with Yes, No and Cancel. Yes stores the data and then closes, No closes without storing, and Cancel keeps the window open. Today the dialog layer only offers Yes/No questions, so a three-way choice like this cannot be asked.

The dialog interface today offers meldung, hinweis, frage (Yes/No, returning a bool), eingabe and piep. A save-on-close prompt needs three outcomes, and the bool from frage cannot carry one of them. Chaining two frage calls would read awkwardly to the user. So I want a general "pick one of these buttons" call that takes captions with "&" access keys and returns an index. It also takes a default index and a cancel index, and the cancel index is what Escape or the title-bar close returns. I give it a body in the base class that returns abbruch, so any other Dialoge implementations keep compiling. QtDialoge and SkriptDialoge still override it, and the header needs QStringList included.

In the Qt version, only the button at abbruch gets RejectRole. The default and escape indices must be range-checked. A close with no button clicked maps back to abbruch. The script double records the call as "wahl" with the captions joined by "|". If it has no scripted answers queued, it returns abbruch. Tests should pin down three cases in the main window: Yes with an incomplete record keeps the window open, No closes, and Cancel keeps everything as it was.